The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. Builds with stricter warnings, probably shadowing checks, flag these lambdas, which blocks a warning-clean or warnings-as-errors build of the tests. The warnings should go away everywhere, while every generated test name stays exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P in these suites (ParseCase, CleanCase, Case, ProfileCase, RenderCase, AppPathsCase, and the bool-valued EditorThroughALink) ends with a lambda taking a TestParamInfo named `info`. It returns `info.param.name`, or for the bool case picks "OnPath" or "BesideTheBridge". The name `info` probably collides with something of the same name visible from the enclosing scope, which a shadowing warning reports. I still need to check which declaration it is. Renaming that other declaration would reach further into non-test code, and switching the warning off would hide real cases elsewhere. Renaming the lambda parameter to `paramInfo` is local and cannot change behaviour.

The rename has to cover every generator in the project, the `const auto&` forms in the end-to-end tests included, or the warning stays. I'll search all test files for INSTANTIATE_TEST_SUITE_P rather than trust the sites I already know. The generated names are what test filters and reports key on, so they must not change. To check, I'll build with the warning enabled and confirm it is gone, and compare the output of --gtest_list_tests before and after to see that the names are identical.